The Export dialog's wording is hard-coded English. Its window title, the "Whole catalogue" and "Selected disc" choices, the Format label and the format names cannot be translated, so a localised build still shows them in English. Screen-reader users also hear English accessible names. Other dialogs such as Add Disc, Rescan disc and Overlap are being made translatable at the same time, and Export should match. With no translation loaded, the dialog should look and behave exactly as it does now. Widget object names must stay stable.

Right now the TExportDialogForm constructor builds every visible string with QStringLiteral. That covers the window title, the radio button captions and their accessible names, the "&Format" label and the combo box's accessible name, and the "CSV (a row per directory and file)" and "Web page (HTML)" items. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Since this code sits inside a member of a dialog class, I can wrap each string in tr(). The context then becomes the class name, which keeps it next to the other dialogs being converted. QCoreApplication::translate with an explicit context is what the free helper functions elsewhere need, such as OverlapSummary and ChangeCountsText. Here it would only add noise. I keep the ampersand mnemonics inside the translated text so a translator can pick an accelerator that fits their language. I translate the accessible names too, because assistive technology reads them aloud.

Some strings stay as literals. Object names like "FormatComboBox" and "SelectedDiscRadioButton" are identifiers that tests and code use to find widgets, so translating them would break lookups. "JSON" is a format's proper name and reads the same everywhere, so it stays untranslated. The combo box items carry the TExportFormat value as item data, so the choice logic depends on that enum and not on the displayed text. Translated captions therefore cannot change which format is picked. The rest of the constructor, including the spreadsheet checkbox caption, still needs a look for any text left untranslated. The translation source files probably need regenerating so the new strings show up for translators.

A test should pin down three things. With no translator installed, each caption, accessible name and combo item text is byte-for-byte what it was. The object names are unchanged. Each combo entry still maps to the same TExportFormat data in the same order, so selecting "Web page (HTML)" still yields Html.